The journal test that checks one message is written as one line of seven fields depends on std::regex, and it only reports whether the whole line matched. That is heavy for a test, and it is fragile because the expected text needs many backslash escapes. When it fails, the output says nothing about which part went wrong. I want the same check to be plainer and easier to read: the first field must be a lower-case version-4 UUID, the rest of the line must equal the exact expected text, and a failure should show the difference.

Right now OneMessageIsAlwaysOneLineOfSevenFields builds a regex. It accepts a UUID of the 8-4-4-4-12 form with a '4' at the start of the third group and one of 8, 9, a or b at the start of the fourth. After that it expects a literal tail with escaped pipes and an escaped plus sign in the timestamp. regex_match only gives a yes or no, so a mismatch in the escaped fields ("core-router  ", "ker-nel ", the forged-looking message) appears only as the printed line, and I have to diff it by eye. The escaping of '|' and '+' also makes the expected text hard to check by reading.

I'll split the line at offset 36. The first 36 characters go to a small helper, isUuidV4. It requires exactly 36 characters, dashes at 8, 13, 18 and 23, lower-case hex everywhere else, '4' at index 14, and one of "89ab" at index 19. That matches what the regex enforced. The rest of the line goes to EXPECT_EQ against a plain string with no escapes, so gtest prints both sides on failure.

One edge case: if the line is shorter than 36 characters, substr(36) would throw. The ASSERT on two lines doesn't rule that out, but a short prefix makes isUuidV4 fail first, and an exception still fails the test. The existing check that the two lines have different ids stays as it is. Once nothing else in the file uses regex, the <regex> include can go. The expected content itself stays the same, so the test still guards field escaping and line integrity.